IdSet::sorted() currently depends on a lazily built, mutex-guarded sort cache in KeyIndex. That cache is reset on copy and on growth, and it adds atomics and locking to a type that is otherwise plain data. The cache's public sorted_order() exists mainly to serve this one path. I want sorted() to return members in code-point (unsigned byte) order with no per-index cache. It has to stay correct for hard identifiers: long shared prefixes, ids that are prefixes of others, bytes above 0x7f, embedded NULs, and the empty string. It also has to handle members that are foreign to the universe.

Today KeyIndex carries a shared SortCache holding a mutex, an atomic ready flag, an identity flag and a positions vector. The first call to sorted_order() checks whether the ids are already ascending. If they are, it records identity and returns nullptr. If not, it sorts a position array with std::string's operator<. The add() method replaces the cache once it has been filled, and the copy assignment always creates a new one. All of this exists so IdSet::sorted() can walk a cached order. The cost is a lock, atomics, a shared_ptr and subtle invalidation rules on a copyable index type, and the current test locks in those internals, including the nullptr-for-ascending contract.

I plan to drop the cache and sorted_order() completely, along with the atomic and mutex includes. Then sorted() just gathers its members as string_views and sorts them. Fast comparisons come from a sort_views helper. It builds a SortKey per id from the first 16 bytes, read as two big-endian 64-bit words and zero-padded, plus the view itself. Most comparisons then settle on integers held in one contiguous array, and only ids that tie on the leading bytes fall back to comparing the full view. I prefer this to keeping a per-index order because it is stateless and thread-agnostic. It also treats foreign members, which are not in the index, the same as native ones.

The edge cases all come from the zero padding. A short id and a longer id that continues with NUL bytes have identical words, so a tie on the words must never end the comparison. The string_view comparison has to break it, and that comparison must use unsigned byte order so that bytes above 0x7f sort last. I still need to check that the remaining sort_views code does exactly this. Other cases: ids that agree on exactly 8 or 16 bytes, the empty string, which must come first, and a 4-byte UTF-8 sequence, which must land after "signal_~".

In the test, the SortedOrderFollowsGrowth case goes away along with the API. SortedByCodePoint gets a tricky set covering shared 8- and 16-byte prefixes, prefix chains, an embedded NUL, a high byte, mixed case and "". I compare it against std::sort of the same strings and also assert the first and last elements explicitly. The large-universe part keeps a descending "s999".."s0" universe, inserts every third member plus the foreign ids "s10x" and "a", and checks that sorted() matches a plain std::sort of to_vector().